The send benchmark picks its folder and checks it by itself: /dev/shm or the private temporary folder, whether the folder exists, and a path-length limit for post-office file names. Other storage benchmarks need the same selection. That choice and those checks should live in one shared place, so every benchmark picks and skips folders the same way.

Right now BM_Send takes the folder from range(0). Value 0 means /dev/shm. Value 1 means root::PrivateTemp() with its trailing slashes trimmed. It then skips with "no such folder" when the folder is missing, and with a too-long-path error when the base is longer than 50 characters, because post-office file names hold at most 80. Any other benchmark that wants the same memory-backed versus private-temporary choice would have to copy all of this. Copies like that drift apart, for example in the limit of 50.

I'm moving the folder selection into a shared helper, benchsupport::FolderOfRow, in postoffice/storage/bench_folder.h. It takes the benchmark state, reports the skip itself, and returns an empty string when the benchmark should stop. BM_Send then only returns early on an empty result and builds the PostOffice as before. range(1) still picks the journal mode. The helper has to keep the same messages, the trailing-slash trimming and the 50-character limit. A test should pin down that a missing folder or an overlong path skips the benchmark, and that a valid folder comes back without a trailing slash.